The memory note on GridThinning understates what each occupied cell costs. It gives one per-cell figure that leaves out the point handed back for each cell. The note should give the real per-cell cost with its parts, plus the per-point cost of the median rule, so callers can size a run correctly.

GridThinning currently publishes kBytesPerCell = 80 and kBytesPerMedianPoint = 48, and the class comment describes memory in terms of those names. Adding up what an occupied cell really holds gives about 64 bytes for the cell, up to 16 for its share of the lookup table, and 40 for the kept point that is given back, which is about 120 in all. So 80 is too low, probably because it covers only the cell and the table. The 48 bytes per point for the median rule looks right.

I could just change the constant to 120. But as a public constexpr it looks exact and part of the interface, when it is only an estimate, and the table share varies ("up to 16"). I would rather write the breakdown into the comment and remove both constants. Before I do, I need to search the project for uses of kBytesPerCell and kBytesPerMedianPoint, such as size estimates, checks or tests, and change each of those. No test can pin down a byte estimate like this, so the job is to make sure nothing still refers to the old names.